Importing a file runs the Shift_JIS (CP932) encoding check silently. On a large file the app looks frozen, and the user cannot cancel. When the check fails, the user should see the explanation of the encoding problem. Import should show a busy cursor, show a progress dialog once work is under way, let the user stop the check, and refuse the import if it is stopped or the encoding is wrong.

Right now ImportEncodingProblem reads the file and returns an empty string, or a Japanese message saying the file looks like another encoding and must be saved again as Shift_JIS (CP932). It already takes a callback that receives the bytes read, so it can report progress. But no caller ties that callback to the UI, so the user sees nothing. I'll add one entry point that import paths call. It holds an HourglassScope and builds a LongJob sized to QFileInfo(path).size(). It forwards each read count to job.step and treats a false return as a stop. I open the processing dialog lazily, the first time the LongJob callback fires, and not up front. That way small files never flash a dialog. endProcessing runs only if the dialog was opened.

Edge cases: a file that cannot be read gives size 0, so the ratio math inside LongJob still needs a look. Stopping partway makes ImportEncodingProblem return early. Whatever it returns, a stop must mean not accepted, and a stop should not raise a MsgBox unless a real problem was found. Callers that call ImportEncodingProblem directly probably need to move to the new entry point. Tests should cover four cases: clean file accepted, non-CP932 file rejected with the message, stopped job rejected, and no dialog when no progress is reported.